The register view's and the file template's own saves should replace only what this run last read or wrote in their files. Today they can be unreliable about this. If another run saved the file since, the user should be asked first (message 280); Cancel writes nothing and keeps the values marked changed. A read-only file should be refused with a message naming it, and its mode left as it was. The window's own file should get only the usual overwrite question, and a file deleted since should simply be written again. This protects another run's saved registers from being silently overwritten.

The program save already checks a file against what this run last read or wrote before replacing it. ChangeSinceSeen compares the bytes on disk with the stamp NoteFileSeen recorded, and reports Gone when the file is missing. The register view (_DevReg, grid RegGrid, file .kzl) and the template (_FileTmp, grid PgRegGrid, file .qft) write side files next to the project. Their saves should use the same rule, and the ask, refuse and write-again behaviour has to hold for each of them.

What gets in the way is ClearProject. It begins with qelfile::ForgetFilesSeen(), which clears every noted file on the grounds that the old project's files are "no one's to replace unasked". ClearProject runs whenever a project is replaced, including inside ReadProgramFile just before it notes the newly read set. Wiping the whole table there probably also drops notes the side windows depend on. A window's save then meets its own file as unknown, which is neither the overwrite question nor a clean rewrite.

I could make the windows re-note their files after every ClearProject, but that spreads the burden across every caller. The forgetting also protects nothing. A replaced project is saved over another project's files only through Save As, and Save As asks anyway, so an entry for the old project's paths never lets a save through unasked. So I will delete ForgetFilesSeen and its declaration, and drop the call from ClearProject. I will extend the SeenFile comment to explain why no forgetting is needed. In ReadProgramFile, I will note that a refused set records nothing, because those files are not the open project's. It still needs a look whether anything else called ForgetFilesSeen.

Edge cases: the read-only refusal must not leave the file's permissions changed behind it. Cancel must leave both the bytes and the window's Modified flag untouched, so the values are not lost. A file removed since counts as Gone and is written without a question. On the window's own unchanged file, the only question should be message 146.

The test opens a saved plant.kzp. Then, for each window and each case, it removes the file, opens the window, types a value into a cell and saves, with no question expected. It reads the bytes back and arranges the meanwhile case. For another run's save, it flips a bit in the last byte and rewrites the file. The other cases make the file read-only or delete it. It then types a second value and saves again with scripted answers. It checks four things. First, that exactly the expected question was asked, as the message text, a newline and the path, or none. Second, that a refusal appears as the message text, a space and the path, with the read-only mode intact. Third, that the file equals the earlier bytes exactly when nothing was to be written. Fourth, that Modified stays set exactly when nothing was written. Before each row it restores owner read and write so the file can be removed. After each window it clears Modified so the next window starts clean.

The test needs new includes: fstream for rewriting the file, and the file-reading and message-table headers for ReadWholeFile and gMsgTable. Each row is wrapped in SCOPED_TRACE so a failure names the window and the case.